Printing a text window or a graphic shows a "Printing..." box whose lifetime is tied to the window being printed. The box should stay usable and cancellable for the whole job. The window should be safe while events are pumped, with no menu command closing it under the printer.

Today both print paths build `PrintingBox` on the stack with the printed widget as its Qt parent. In `print_text_window` the window is then disabled with `setEnabled(false)` while `print_text_lines` calls `go_on`, which pumps pending events. That ties the box to the window twice. As a child, it probably inherits the disabled state, which could grey out Cancel. Qt would also delete it along with the window if the window were destroyed while events run, and the stack object would then be destroyed a second time. The header comment should say that `go_on` pumps the events and that the box is modal, so no menu command closes the window mid-job.

So I create the box with no parent, as a top-level modal dialog, and hold it in a `std::unique_ptr`. Ownership then rests with the function alone, not the Qt object tree, and `box.get()` is passed as the callback context. A plain parentless stack object would also work, but the owning pointer makes the intent explicit. `GraphicsWidget::print` gets the same treatment, and both files need `<memory>`. A scripted desktop test should print a transcript to a PDF file and check that printing finishes and the program carries on normally.